When the settings file exists but cannot be read (it is a folder, a FIFO, or has no read permission), the command-line tool quietly runs every command with default settings. The tool should stop with a clear error instead, so nobody is misled into working with wrong settings.

Right now the CLI's main resolves the program folder and then runs the chosen command straight away. The settings reader loads its lines and swallows any IoError, so an unreadable file looks the same as an empty one. Every ReadString and ReadInteger then returns its default, and the user gets no sign of it. The GUI is getting a start-up check and will tell the user, run on defaults and never write. The CLI has no dialog and no session to protect, so failing is cleaner than going on.

My plan is to call SettingsFile().CheckReadable() right after ProgramFolder::Resolve, since that is what fixes the path. I catch IoError there, print "sorvix-cli: 設定ファイルを読み込めません: " followed by the message to stderr, and return 1. I also need the settings_file.h include. A missing file has to pass, because CheckReadable only reads if the file exists. Tests should cover both cases: a settings path that is a directory makes the tool exit 1 with that message, and an absent settings file lets the command run normally.